The batch tests build their own headless UI in every fixture. That means a headless backend, registering it as the app backend, a test driver, and taking all three down again in the right order. The other UI tests probably repeat the same steps, so the sequence is copied around and any fix has to be made in several places. I want the batch fixture to get its headless backend and driver from the project's shared test support, just like the other UI fixtures. The tests should behave exactly as before: same window, same pumping, same teardown of running batches.

Right now BatchTest::SetUp creates a CHeadlessBackendUI with the argument true and passes it to CAppUI::SetBackend. It then builds a CTestDriverUI on top of that backend and stores all of it in backend_ and driver_. TearDown undoes this by hand: it resets driver_, clears the app backend with SetBackend(nullptr), and then resets backend_. This ordering matters, because the window and the batch handlers have to be gone before the backend they rely on is torn down. The fixture currently gets that right only because the reset calls are listed explicitly in the right order.

The shared testsupport::HeadlessUi helper is meant to own this lifecycle. My plan is to have BatchTest inherit from it, protected, next to ::testing::Test, and drop the three hand-written steps in SetUp and the three in TearDown. The tests then use the helper's driver member in place of driver_. The other approach would be to keep the members and call a shared init function from SetUp. That still leaves every fixture in charge of the order, which is the very part that is easy to get wrong. With a base class, its constructor runs before SetUp and its destructor runs after TearDown and after the derived members are destroyed. So the backend exists before wnd_ is created and still exists once wnd_, batch_ and pool_ are gone. I still need to check that HeadlessUi passes the same true flag when it builds CHeadlessBackendUI, registers it through CAppUI::SetBackend, and clears it in the right order. If it does not, the behaviour would quietly change.

Lifetime is where this could go wrong. wnd_ is reset at the end of TearDown while the backend is still alive, which is fine. A base subobject also outlives every derived member, so pool_ and batch_ are destroyed before the backend goes away. The static SetUpTestSuite, which calls platform::InitLocale, and the TMPDIR setup are unrelated to this and remain as they are. One thing to watch: the helper's construction now happens before SetUp sets TMPDIR, not after. If the backend reads TMPDIR when it is created, that order change could matter, so I should look into it.

Everything else is a rename. Every driver_-> becomes driver->, in the fixture helpers ShowPage, UseCustomFolder and RunPage, and in the TearDown loop that waits up to 120000 ms per page for the batch to stop running. The test bodies in the companion file need the same rename wherever they call Pump, PumpUntil or SelectOption. The fixture needs an include for the helper's header. The uikit/UIHeadless.h include can probably stay, since CTabLayoutUI and the test window still come from the UI headers.

No new test is needed. The existing BatchTest cases are the check: the refused start with an empty custom folder, a single-row convert, cut and extract running together, speed and volume on two pages at once, and the stopped pool. All of them should pass unchanged. What matters most is that TearDown still drains every running batch before the pool stops, and that no test crashes during teardown, since a crash there would point to the backend being released too early.